The external-entity test fixture does more than set up. Besides writing the two payload files, it carries accessor methods for their paths and a method that builds the whole list of hostile documents, even though only one test uses that list. This spreads a single test over the fixture and the test body. Its comment also claims the DTD holds "a valid elevation", which it does not. I want the fixture reduced to preparing the payload files, with the documents defined where they are exercised. Coverage must stay the same: the same six documents under the same names.

Right now `ExternalEntities::SetUp` writes `payload.txt` holding `kSecret` and `payload.dtd` declaring an entity `secret` with the same value. The fixture also exposes `payload()` and `payloadDtd()`, which return those paths as strings, and `documents()`, which returns a vector of name and document pairs. `AreNeverResolvedNorOpened` loops over that vector. For each document it writes the GPX, removes the KML, and checks under strace that nothing gets opened or resolved. `documents()` is the only caller of the path accessors, and this one test is the only caller of `documents()`. That indirection adds nothing, and someone reading the test has to jump back into the fixture to see what input it feeds the program.

My plan is to have `SetUp` write the two files straight to `dir / "payload.txt"` and `dir / "payload.dtd"`. I also want to fix its comment, since the DTD only declares an entity and has nothing to do with elevation. The document list then moves into the test as a local array of `const char *` names paired with strings, and the loop runs over that array. `SCOPED_TRACE` accepts a `const char *`, so the trace labels come out the same. I still need to check that `writeFile` accepts an `fs::path` as well as a string. The old code passed `std::string`, and I am now handing it a path directly.

The three general-entity cases all begin with the same DOCTYPE and entity declaration. I will pull that opening into a local string, `general`, so the cases differ only in what makes them distinct: a relative SYSTEM identifier, an absolute `file://` URI built from `(dir / "payload.txt").string()`, and a PUBLIC identifier. The parameter-entity case and the two external-DTD cases keep their own full DOCTYPEs, because they don't share that prefix. I considered keeping `documents()` and only inlining the accessors, but that still splits the test across two places for no benefit. A table inside the test matches how the other test files I'm simplifying alongside this one keep their data local.

The absolute-URI case depends on `dir` when the array is built. Building it inside the test body after `SetUp` gives the same path that `payload()` used to return. The relative cases still rely on the program resolving names against the GPX's directory, which is where the payloads sit, so writing those files directly into `dir` has to stay. The "no reference" external-DTD case still matters. It checks that the DTD is not fetched even when nothing in the body would need it.

The test should still cover exactly what it covered before. That means the same six named documents, each checked for no opening of the payloads and no change to the output. The strace probe and the open-call regex stay as they are. This is a pure restructuring, so the test's pass or fail behaviour should not change.